The bitmap-font fuzz target has two gaps. Each run decodes the engine's built-in font page as the pack's "page.png". That page costs more to decode than the harness needs, which slows every iteration. The text also only ever holds 8-bit characters, so code units above 255 and lone surrogates are never exercised. Those are the inputs that should send text to the system font. I want the per-run page cost cut to something small that still has varied coverage. I also want inputs to be able to opt into 16-bit text through a bit of the flags byte, so that the fallback path gets fuzzed.

Today the harness splits its input at the first 0 byte. The XML before it is the font descriptor. The next byte picks the text flags: the low three bits index kFlagChoices, and bit 3 ORs in KE_TEXT_MULTILINE. Every remaining byte is appended to the text as one u16. The descriptor goes into an in-memory pack through CKetrelMediaPackWriter, next to a "page.png" entry that is KetrelDefaultFont::kPageImage. The font therefore decodes the built-in page on every execution, even though the fuzzer cares about the descriptor and text handling rather than about that particular image.

There are two problems. The first is throughput: decoding the built-in page is work repeated per input that buys nothing for coverage. The second is reach: because each text byte becomes one unit, the text never contains anything above 255. The font's path for characters it cannot draw, which hands the text to the system font, is therefore never taken by the fuzzer. Unpaired surrogates are never produced either.

For the page, I could point the pack at some other engine asset, but anything sized for real use has the same cost. Instead I will embed a small 32 x 32 RGBA PNG directly in the harness as a byte table. It is white, with alpha in several steps, laid out as small cells with gaps between them. That gives glyph rectangles from a fuzzed descriptor a mix of empty, partial and full coverage, and it keeps decoding cheap. The include of KetrelBitmapFontDefaultData.h then goes away, since nothing in the harness uses it. The bitmap-font unit test file picks up that header for its own file-based test, so the harness does not need to keep it for anyone else. I will update the header comment to describe the new page and the new text mode.

For the text, I will take bit 4 of the flags byte, which is currently unused beyond bit 3. When it is set, the bytes after the flags byte are read in little-endian pairs into u16 units. The loop condition has to be i + 1 < size, so that an odd trailing byte is dropped rather than read past the end. When the bit is clear, the existing one-byte-per-unit loop stays as it is. I am deliberately not validating or pairing surrogates: lone ones are exactly the edge the fallback should survive, and the comment in that branch will say so. Bits 0–2 and 3 keep their meanings, so flag selection is unchanged.

One consequence to note: existing corpus entries whose flags byte has bit 4 set will now be interpreted as 16-bit text. Their behaviour changes, though they remain valid inputs. Inputs where xmlSize is 0 still return early, and the pack writing and drawing into the two surface formats stay as they are.

To check this, I want the harness to build and to run a quick smoke pass over a few inputs. One should have bit 4 clear, and one should have bit 4 set with units above 255. Another should have bit 4 set with an odd number of trailing bytes, to confirm the last byte is ignored. I will also confirm that the embedded page decodes, so that the font loads, glyphs actually draw, and the drawing code is reached rather than every run failing at load.